The backup record beside the cellar is trusted too much. It is only a file, and another program or a bad write can change it. A line naming any plain file, even one that is not a cellar, shows up as a copy. A copy can be listed twice when a line names a file that is already listed. Stale lot counts are never corrected. A date far in the future also needs to be remembered across starts until a later start confirms it. The list of copies should match the files on disk, and the record should be rewritten whenever it differs.

Today `BackupCatalogue::load` parses the record into a map of recorded copies. It then lists every `Orny02-*.dat` entry in the folder. After that it adds each recorded on-demand copy whose path is absolute and is a plain file. Nothing checks that such a file is a cellar, so any plain file named in the record gets listed as a copy. A line whose path points at a copy already found in the folder, or at the same file under another spelling, gets listed a second time. `save` builds the text and writes it in one step. `Backups::copies` counts lots only for copies whose count is negative and saves only if it counted something. A wrong count already in the record therefore stays wrong, and a bogus line is never dropped from disk.

For the on-demand lines I will add two checks. First, `CellarSchema::detectKind(path)` must report SQLite, which probably means the file's header really is a cellar's. Second, I will keep a set of canonical paths. Each folder copy goes into it as it is listed, and a recorded on-demand copy is added only if inserting its canonical path succeeds. Because the folder copies are inserted first, a record line pointing into the backup folder is dropped rather than doubled. `isPlainFile` is checked before `canonicalFilePath`, so the canonical path should not come back empty for a missing file.

The other half is knowing when the record must be rewritten. I could set a dirty flag at every place where `load` drops or fixes something. That would miss cases and spread through the loop. Instead I will split the text building out of `save` into a private `text()` and keep the exact bytes that `load` read in `m_read`. `recordedAsListed()` then compares the two. Any mismatch means the record is not what would be written for the current list: a line gone or refused, a duplicate, a different count, a different field order. One comparison covers all of these. A record cut at `MaxRecordBytes` will simply not match and gets rewritten, which is what I want. `m_read` must be cleared at the start of `load`, so a missing file compares as empty against a non-empty header and is written.

With that in place, `Backups::copies` can count every copy from its file, using -1 when the query fails, and save whenever `recordedAsListed()` is false. The count then comes from the file on disk, never from the record.

The clock work needs the catalogue to persist one more time: `unconfirmed`, the first time of a date far ahead of everything seen, kept until a later start confirms it. It is read from an `avance` line and written after `averti` when valid. In `Backups`, `toPrune` takes it, and `prune` is told whether this is a daily start. That logic lives outside this file, and its details still need a careful look against the catalogue's field.

Tests should pin down several cases. A record line naming a non-cellar file is not listed. A line naming a folder copy, or a line repeated, yields one copy. A wrong lot count is corrected. The record is rewritten exactly when it differs and left alone otherwise. For the clock, a date five years ahead is reported once, pruning waits for confirmation, and setting the clock back afterwards keeps the year's copies.